The export benchmark doesn't measure what users run. It calls the report engine in-process on a single 10,000-row table and times only preparation and writing. It says nothing about memory, nothing about larger tables, and nothing about what happens with a million rows. I want it to time `teskar7-cli export` itself as a separate process. It should report peak memory per row against a target, compare against LibreOffice at a larger size as well, and check that a million-row CSV export streams in time close to `list --csv`. It should also check that a million-row workbook is refused quickly.

Today the benchmark starts a QGuiApplication with the offscreen platform and generates one table of 10,000 rows. It times report::prepareReport and report::exportWorkbook directly, best of three, and sums them to get "ours". It also times report::exportCsv and counts cells from report::layoutSheet. Where LibreOffice is present, bench::ratio compares its CSV-to-xlsx conversion against that sum. Everything happens inside the benchmark's own process. The numbers leave out process start-up, argument handling and whatever the command line does around the engine. Peak memory is invisible, because the benchmark's own allocations would blur it.

So I measure the real command instead. I run teskar7-cli export as a child through bench::runMeasured, which gives wall time and peak memory for that process alone. Every figure then describes what a user actually gets. The engine headers and the GUI application are no longer needed, so a QCoreApplication is enough. The CLI path comes from TESKAR7_BIN, and I still need to confirm the build defines that macro for this target. I also need to confirm that bench_common.h pulls in QProcess and QElapsedTimer. I could keep the in-process timings next to the new ones, but they would only duplicate the process figures and keep the GUI dependency alive.

The workbook runs at 10,000 and 100,000 rows. Each table is generated, written out as CSV for LibreOffice, and then closed before the CLI opens the file. The 10,000-row case keeps the best of three runs, and the larger one runs once to keep total time bearable. The loop starts with best.wallMs below zero to mean "nothing yet", so I have to make sure RunFigures defaults that way. I print memory per row as peak bytes divided by rows against a 1024-byte target. The LibreOffice ratio target is at least 4x at 10,000 rows and 2x at 100,000. When officeConvert returns a negative value, meaning no LibreOffice, that line is skipped rather than printing a meaningless ratio.

For a million rows I don't generate afresh. bench::tenfold builds the file from the 100,000-row one, which depends on the loop having left export100000.db in the temporary directory. The CSV export is compared against list --csv on the same file, because both should stream rows without holding them. The target is at most 3x that baseline, and peak memory must stay under 40 MiB. If either is exceeded, the output says SLOW or BIG.

The workbook refusal is timed by hand with QElapsedTimer around a QProcess. A refusal's run figures matter less than how soon it answers, and the answer has to be read too. bench::report holds it to a 1000 ms target. The last line of standard error is printed so the message is visible in the output. Waiting with -1 trusts the refusal to actually end. If it hangs, the benchmark hangs with it, and that is a visible failure too.

The benchmark prints verdicts rather than asserting, so what needs pinning is the set of targets it prints against. Those are the 1024 bytes a row, the 4x and 2x ratios, the 3x of list --csv, the 40 MiB peak, and the one-second refusal. A million-row run over generated data may also reach number-formatting edges, such as values that round past fifteen digits. That formatting is handled elsewhere, but it is worth keeping in mind if the CSV output looks odd.